The world save and load code and the settings file report failures in different ways. File operations return a bare errno, while a malformed world file gets its own separate error value carrying a description, with the message box built inside the world file code. The settings file cannot be put through the same fault-injection tests as world saves. Errors from malformed files should say where in the file they were found. Clearing a folder should also remove non-empty sub-folders. I want one consistent way to report and show any file error, from either kind of file.

Right now every FileSystem operation returns an int: 0 or an errno value, and a small ErrnoOr helper turns a failed call into errno or EIO. ErrorDescription takes that int and gives back the platform's text. The world file code has its own FileError with a prebuilt description string and its own ShowFileError that builds the "ERROR" box. Its format error numbers, such as kErrorPastEnd, which ReadValue returns, live on that side too. So the settings file, which I also want behind the FileSystem seam, has no shared error type to return and no shared box to show.

My plan is to put a single FileError in this header. It carries a number, which is either an errno below 1000 or one of the format codes 1001 to 1005, and a `where` value: the 1-based line of a text file, the byte offset of a binary one, or 0 when that doesn't apply. I'm not storing the description in the struct. ErrorDescription computes it from the number and, for a format error, appends " (at N)" when `where` is positive. That keeps the struct to two plain fields, which is cheap to return from every one of the thousands of writes in a save. I'm giving it an explicit operator bool that is true on failure, like std::error_code, so `if (const FileError error = files.Sync(fd)) return error;` reads naturally. I'm also adding failed() for places where the bool reads badly, such as test assertions.

I considered keeping the int returns and wrapping them only at the world file layer. That would leave every interface call site converting by hand, and the settings file would need the same conversions again. So I'm changing every virtual in FileSystem and PosixFileSystem to return FileError, along with WriteWholeFile and RemoveFolderTree. ShowFileError moves here, declared against a forward-declared World, so both file kinds show the same box. The box text is "Error ", a blank standing for the sign, the number, the description and the advice to give the number to Brenlo, with lines broken by LF CR.

There are some edge cases. A failed call that leaves errno at 0 must not look like success, so PlatformError maps 0 to EIO, as ErrnoOr did. ErrorDescription has to tell the two ranges apart by comparing against kErrorPastEnd. For the platform range, strerror_r is the GNU form, which returns a pointer that may or may not be the buffer. A format number with no text falls back to "Unknown file error". A `where` of 0 adds no location. RemoveFolderTree now has to remove everything under the folder rather than one level, and it still reports the first error met while carrying on after it.

Other code has to change with this. The world files lose their local ShowFileError and their description-carrying error type and use the shared one. Their load and save paths return FileError, and the format checks use FormatError with a line or offset. SaveWorld's callers, including the crash tests, now test `.failed()` instead of a true result. The settings file save goes through FileSystem. The test fault injector probably needs its overrides retyped to the new signatures.

The tests should cover the existing crash sweep, where failing every single operation in turn must still leave a whole save, now driven through the new return type. The settings file should get the same kind of failure sweep. ErrorDescription should be checked for both ranges, with and without a location. PlatformError(0) should give EIO. RemoveFolderTree should be shown emptying nested non-empty folders.